The pricing step works out each position's quantity and short flag from the instrument's system variables on its own. The instrument-values result row then overwrites the position values and currency that the instrument read had already taken, and blanks the currency. Pricing and the written row should both use the quantity, short flag and currency taken at the instrument read, so the two stay consistent.

Today `take_position` reads the holding and short-position slots through its own `slot_number` helper. A missing holding becomes a quantity of 1, and a missing or zero short flag becomes 0. `write_instrument_values` then clears the whole `RSKINSTRUN` with `memset`. It refills holding and short flag from the pricing block and fills the currency with spaces. So whatever rsktrax put into `run->valuation` is thrown away, and the position is read in two places that could disagree. I want `take_position` to copy `run->valuation.holding` and `short_position` (normalised to 0 or 1). `write_instrument_values` should stop clearing the record and stop overwriting those fields and the currency, and only set the pricing values.

The slot-reading logic does not vanish. Its fallback to `run.record_address` and its `value_class == 2` check go into the shared `number_of`, which until now read only `v->value`. That widens what every caller of `number_of` sees, so those callers need a look. The main edge case is the old default of 1 for a missing holding. I need to confirm rsktrax stores 1 there, or positions without a holding get quantity 0 or missing. `rsktrix` also has to become a required call rather than a weak optional one.

Tests should cover:
- an instrument with no holding variable;
- a short flag of 0, 1 and missing;
- a result row whose currency matches the instrument's and is not blank.